Failure messages go into the launch history whole, and a service's error answer can be megabytes long. That bloats the history and makes entries hard to read. A stored or read-back message should keep only its start and say how much was left out.

Today the launch history header's only constants are per-target retention and the schema version. The writer stores `entry.failureMessage` exactly as it arrives, and the reader hands back whatever text the row holds. A single failing upload whose server replies with a huge body therefore fills the database. I want one static helper on LaunchHistory, next to a public character limit of 16 * 1024. Both the insert in recordIn and entryFrom call it, so rows already written oversized are also shortened when read. I prefer a public static over a private one because the test can then build its expected strings from the limit itself.

The helper keeps the first messageLimit characters. It appends "… and N more (M characters in all)" only when the message is longer. If the cut would split a surrogate pair, the whole character goes, and the tail count rises by one. Tests should cover a short message, one exactly at the limit, one over it, and an emoji that straddles the limit.